When the supervisor reloads its INI, it never re-checks the load that config is run under. A reload, or a failed reload that keeps the old config, can quietly leave a problem with it unreported until restart. Operators want that check after every reload attempt.

Today IniWatch logs any warnings from the fresh config when a reload parses. It then swaps the config in, reports IniReloaded and returns true. When parsing fails it logs a WARN that it keeps the old config, reports IniReloadFailed and returns false. Neither path runs the load check, so what the check would flag is only seen at startup, probably, and a later change to the INI or to the surroundings slips by until the next restart.

I am calling RunLoadCheck(config) in both branches, after the event is reported and before returning. On success it checks the new config. On failure it checks the old config that stays in force, since that is what actually runs. I include supervisor/load_check.h for it. I still need to confirm that RunLoadCheck only logs or reports and does not alter config or stop the loop. A test should pin that a reload in both outcomes triggers the check against the config then in effect, and that the return values are unchanged.